When a property store's text holds a number too large for a double (for example "2e999"), reading it gives infinity. Writing the store back then gives "inf", which reads as a different value, so a save and reload changes the data. Such a text should be refused, and the store left as it was.

Today PropStore::fromText splits each record, checks the kind and unescapes the value. It then calls read.set with PropValue::fromText(kind, value) and does not look at the parsed result. An overflowing double literal probably parses to infinity. toText would then write that as "inf", and reading "inf" back does not give the same value. So the round trip breaks without any error. fromText already returns false for a bad kind or a bad escape before it replaces m_entries. I want to treat a non-finite Double the same way: check std::isfinite on the parsed value and return false. That needs <cmath>. Because the read goes into a separate store that is swapped in only at the end, the old entries survive a failed read.

The test sets "kept" to 3 and feeds it the text "2e999". It expects false, and "kept" must still read as 3. Then it loads "2e300", which is a large but finite number. That must succeed, and writing it out and reading it back must give the same text.